When kelvoda prints a file or folder name to a terminal, any control characters in that name are written out raw. A name holding an escape sequence, a carriage return or a bidi override such as U+202E can retitle the window, change colours or reorder and overwrite the report, so what the user sees no longer matches the real paths. On a terminal, each such character should appear as "?", and the report's column alignment should count that visible form. Output sent through a pipe should keep every byte unchanged.

Today the report writes names byte for byte wherever it sends them. This covers the right-aligned comparison column (sized by -c), the copy lines and the "wurde entfernt" messages for removed folders. In a pipe that is correct, because scripts need the exact path. On a terminal, ESC, BEL, CR and U+202E are interpreted by the terminal instead of being displayed. The column padding is also computed from the raw length, so a name with a three-byte U+202E or an invisible escape is padded wrongly.

I want one rule, applied only when stdout is a terminal: each control character becomes a single "?". That covers C0 bytes like ESC, BEL and CR, and format characters like U+202E, where the whole multibyte sequence collapses to one "?". Padding is then measured on the replaced form. I apply it at the point where names are printed, not to the stored paths, so the copying and removal work itself is untouched. The same run with stdin as the terminal and stdout as a pipe must still emit the raw name, padded by its raw size. That rules out switching on "interactive" in general and limits the change to the stdout check. The CR/LF line endings used in terminal mode must remain, so a name's own CR cannot be mistaken for them.

The test should create a file named with a title escape, BEL, CR and U+202E, plus a host-only folder holding a colour escape. On a terminal it should assert that no ESC reaches the output, that the column shows "a?]0;t?b??c" padded to 20, and that the copy target and the removal message use the replaced forms. Through a pipe it should assert the raw bytes.